A finished recording does not come out as the regular MP4 that recordings always were. Today the fragmented file is turned into a regular one only at the end, with the index placed in room kept for it, so the file ends as ftyp, moov, free, free, mdat rather than the familiar "+faststart" layout (index ahead of the media data, then the 64-bit size placeholder). I want finished recordings to look exactly as they used to. The fragmented file should stay playable while it grows. If the regular file cannot be kept on the way, the recording must still end as a valid regular MP4.

Right now the writer produces only the fragmented file while recording. At finish it builds the regular file from that fragmented file, putting the index into room it kept for it. The tests pin this as kRegularLayout, ftyp, moov, free, free, mdat, for both the steady recording and the one with irregular capture times. That works and needs no second pass to move data, but the result is not the file downstream tools have always received. The old output was the muxer's own "+faststart" file, laid out as ftyp, moov, free, mdat.

The cleanest way to get that layout back is to let a second mp4 muxer write it while recording. In Open, once the fragmented header is written, I open a regular copy at FinalizingPath(path_) with movflags "+faststart". In WritePacket I hand each packet to both muxers. Both streams take their time base from the encoder, so a rescale should almost never happen. I still compare the two time bases and rescale only if they differ, and afterwards I restore pts, dts, duration and stream_index so the fragmented path sees the packet exactly as it was given. I could instead rerun a faststart mux over the fragmented file at the end, but that is one more full copy of everything recorded. Writing the copy as we go costs only the second muxer's work per packet.

The existing finish path does not go away. It becomes the fallback. If the regular copy cannot be created, whether from adding the stream, copying codec parameters, opening the file or writing the header, DropRegular tears down what exists, unlinks the partial file, and recording carries on. Finish must then notice that the regular copy is missing, or has vanished partway through, and build the regular file from the fragmented one in reserved room as it does now. How the copy's loss is detected at finish (a failed write or a missing file) still needs a careful look in Finish itself. The fallback is probably why the writer now also tracks fragmentBytes_ and keeps a read-only descriptor on the fragmented file through OwnedFd. Create has to reset fragmentBytes_ along with the other counters.

In the test file, kRegularLayout splits in two. kFaststartLayout is the normal outcome, and kReservedLayout is the fallback. In the steady test, before Finalize, the regular copy must already exist at FinalizingPath(path), and PacketCount must return -1 there because its index is not written yet. After Finalize the file must match kFaststartLayout and still hold 100 packets of duration 3000 that decode cleanly.

The irregular-times test becomes the fallback test. At frame 200 it unlinks the regular copy. Finalize must still succeed, the file must match kReservedLayout, and each probed duration must match the expected per-frame value. Because every duration differs, this also keeps exercising the largest index for the frame count in the reserved room.